The patient finder builds one item per admission in its list, so a search with a long result is slow to show. The list should appear as fast for a long result as for a short one, and its marking, sorting and selection should stay as they are. The tests that drive the finder also need to keep working.

The finder in frmLookUp now fills a QTreeWidget, making a Row item for every admission the search returns. I am changing it to a QTreeView over a table model that reads the procedure's Recordset directly and builds a cell's text only when the view asks for it. The result is that finder->list() returns a QTreeView, and every test that walks topLevelItem or calls setCurrentItem no longer compiles. This test fixture's helper that selects an admission by number is one of those.

Instead of rewriting the row loop here, I use the shared testing_support::rowShowing helper from support/Widgets.h, which the out-patient day test also uses. I assert that the row is not negative, so a missing admission fails with the number in the message, and then set the current index to column 0 of that row. The assertion should still pin down that the number was found after LoadPatients. Setting the current index directly, not clicking, keeps the selection the same as before.